A few lines in the helper-install and command-wrapper tests run past the project's column limit. They include the split_lines loop, the expected text of the POSIX marrowlarkctl wrapper, the two expected warning lines in the failure test, and the expected standard output of the wrapper run. The neighbouring control-server sources and tests are already being brought into line with the formatter. This test file should match too, so that running the formatter leaves it unchanged and later reviews show only real edits. The test behaviour and every expected string must stay exactly as they are.

Today this test file has several statements that are longer than the formatter's column limit. The limit looks to be around 120 columns, judging by where the other files wrap. In split_lines, the for loop and its push_back body sit on one line. In the empty-data-folder test, the EXPECT_EQ that compares the POSIX wrapper's contents against the shebang-and-exec string sits on one line. In the failure test, the expected warnings are two very long adjacent string literals. In the CommandWrapper test, the expected standard output is built on the same line as the EXPECT_EQ. The tab-route tests and the control API source are being reformatted in the same sweep, so this file would be the odd one left behind.

My approach is to apply exactly what the formatter produces rather than hand-styling anything. In split_lines, the loop body moves onto its own indented line without adding braces. Braces would be a stylistic choice the formatter doesn't make, and the tab-routes helper treats its single-statement if the same way. The two long EXPECT_EQ calls break after the first argument, and the continuation lines up with the opening parenthesis. I considered pulling the expected strings into named locals to shorten the lines. I decided against it, because that changes structure beyond a formatting pass and would make the next formatter run disagree with itself.

The warning literals are the one place that needs care. The formatter splits long string literals into adjacent pieces, and C++ concatenates adjacent literals at compile time. So "…Is a directory (os " followed by "error 21)\n" yields the same bytes as before. The same holds for "…helper | File " followed by "exists (os error 17)\n". I need to check that each split point keeps the trailing space inside the first piece and leaves nothing behind, so that no space is lost or doubled. The expected strings for the wrapper file and the captured stdout are only wrapped, not split, so their contents don't move. Nothing else in the file should change: the mode checks (0700 for marrowlarkctl, 0600 for the others) and the kCliCommandFileText size of 55 stay exactly as they are.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes with identical expectations, which proves the split literals concatenate back to the original warnings. Running the formatter over the file afterwards should report no further changes. The other reformatted files probably deserve the same run to confirm the whole sweep is stable.